A blob in a review room is meant to be stored under the SHA-256 of its bytes, but nothing holds that. A member's copy, or an earlier version of the app, can keep bytes under a hash they do not match, and replication then spreads them: they get pushed to the server, and a copy that already holds the hash never takes the right bytes from it. The content stays wrong for good. Replication should pass on and accept only bytes that match their hash, and a copy holding mismatched bytes should be mended when the right bytes arrive.

Today `push_blobs` sends whatever `m_local->get_blob` returns for each hash it lists, without looking at the bytes. `pull_blobs` asks `has_blob` and skips any hash the copy already has, moving the cursor on when that hash is the last in the list. Otherwise it fetches from the server and hands the bytes to `absorb_blob` unchecked. So a copy holding wrong bytes under a hash keeps them for ever, because the right bytes are never fetched. Wrong bytes on the server also reach every copy that lacks the hash.

I check in the replicator with `sha256_hex`. On push, a blob whose bytes do not match its hash is skipped with a warning. The server refuses such bytes anyway once schema revision 3 adds its check constraint, and the copy is mended later from the pull side. On pull, I read the local bytes in place of `has_blob`. I fetch from the server only when the local copy is missing or does not match. If the server's bytes do not match either, I warn and drop them. When bytes do arrive, they go through `absorb_blob`. When nothing usable arrives, the cursor moves only on the last entry, as it does now. Reading and hashing every local blob costs more than an existence check, but that check is exactly what hides a bad copy, so I accept the cost.

Other code has to change with this. `absorb_blob` uses INSERT OR IGNORE, which would keep the bad row, so it needs an upsert that replaces the bytes when they differ. The replicator has already checked them. `SqliteBackend::put_blob` should likewise replace stored bytes that do not match when the new bytes do. The server gets a revision that deletes mismatched blobs and adds the constraint, and `kPgSchemaRevision` goes up.

The test should pin several things down. The server must refuse a member's insert of wrong bytes under a hash. A copy seeded with wrong bytes must first serve them and then take the right bytes once another member puts them. A mismatched blob left on the server, from before the constraint, must not be stored in a copy. The older-server upgrade test must drop the new constraint too, so it still models an old server.